Several of our test sources do not match the project's formatting style. Some lines run past the column limit, such as the `rowsWhere` helper's signature and the header assertion in the combined-and-grouped test. Brace-initialised tables, such as the list of all object kinds and the expected per-kind counts, are wrapped by hand instead of in the layout the formatter produces. As a result, running the formatter over the tests rewrites these files, and a formatting check cannot pass cleanly. Bring the tests in line with the formatter's output without changing what any test does.

The sample-drawing test file has a few spots that are not in the formatter's layout. The `kAllKinds` initializer wraps after "Circle" but its elements are not column-aligned. The `counts` table in `ColumnsRowsAndHandles` packs pairs into long rows. The `rowsWhere` declaration sits on one long line, and the `ASSERT_EQ` on `combined[0]` in `CombinedAndGrouped` also runs past the limit. Nothing here is a logic problem. The code was most likely written or edited by hand without the formatter being run afterwards, so any later pass over the file churns it.

I'd rather apply the formatter's own output than hand-tune these lines or fence the tables with format-off comments. Hand layout would drift again on the next edit. Disabling formatting around the tables would keep the inconsistency and hide it. The aligned columns the formatter gives for `kAllKinds` and `counts` read well, so there is no reason to exempt them. For `rowsWhere` the natural break is after the opening parenthesis, with the initializer-list parameter on a continuation line. The `ASSERT_EQ` breaks after its first argument.

The main thing to guard is that this stays purely whitespace. The nine kinds in `kAllKinds` must keep their order, since the row-order checks depend on it. The `counts` pairs must keep their values and order: Block 6, Line 5, Polyline 2, Arc 2, Circle 4, Solid 1, 3D Solid 1, Point 3, MText 2. No string literal or comment text changes. The same `kAllKinds` definition appears in other test files, so it gets the identical layout there to keep the copies textually alike. Other tests with long lines or hand-wrapped tables get the same pass as well. These include the SHA-256 constant table, the `awkward` values list, the end-to-end `kinds` vector and expected CSV rows, the list-helper `TextGrid`, and the kinds-page assertions.

No new test is needed. The existing suites should build and pass exactly as before, because no token changes. What should hold afterwards is that running the formatter in check mode over these files reports nothing, so a formatting gate can rely on it.